While the booking window is open, the main window is disabled. On a single screen with no room beside it, the map window can sit behind the booking window, so the operator cannot bring the map forward to pick a place. The booking window needs its own way to raise the map, by a button and by Ctrl+M. It should appear only where the map can actually be used.

Today ZgloszenieForm::zbuduj places only "Zapisz" (Command1) and "Anuluj" (Command2) along the bottom at top 7380. It then chains the Tab order through the kolejnosc array, which ends at Command2. Nothing in the form can reach the map while the main window is disabled. The client card has the same gap, so I am writing the button once as a shared helper, przyciskMapy. It places a "Mapa" button, binds Ctrl+M and sets a tooltip. It is visible only when mainState().MapaAktywna is set and rozszerzenia().MapaNaWierzch exists. On click it checks both conditions again before calling MapaNaWierzch.

In this form I place it at 13800, 7380, on the same row as the other two buttons. I also add it at the end of the Tab chain so focus order stays sensible. The header needs an XPButtonMapa member. Tests should cover 1024×768 and 1366×768, the button versus Ctrl+M, and the booking window versus the client card. They should check that the map becomes active and stays in front even though the main window's timer keeps re-raising its edit window. They should also check that the edit window stays open with the main window still disabled, and that clicking the edit window brings it back over the map.